Value labels placed on the schematic drawings are styled by hand, window by window, with repeated bold-font calls. The styling is inconsistent and easy to forget. Some labels also sit flush against the top edge of the sketch, where their text can look clipped. Annotations on every drawing should look the same without per-window boilerplate, and none should touch the drawing's border.

In this WINDOM window the constructor sets a bold 9-point font on lblm and lblpresa by hand, right after creating them with valueLabel inside Picture1. The other windows do the same kind of thing: some set 8.5-point bold, some turn on fitting, some set alignment. I am probably moving that standard styling into valueLabel itself, which will then also take an optional caption and alignment. Once that is done, the per-window setFontStyle calls for value labels are redundant and can go. This window loses its 9-point override, so these two labels will most likely show at the common size. Label1 and Label2 are not value labels, so they keep their own styling.

lblm sits at y=0 in the sketch, touching the top edge. The sibling windows move such labels to y=30, and I do the same here. A test should check that these labels come out with the shared font and fall inside the drawing.